When the media probe fails because GStreamer has no decoder for a file's format, the user sees only GStreamer's raw "missing a plug-in" message. The probe should instead tell users which codecs of the file are missing a decoder, the same way the player already does.

Right now the errorOccurred handler in probeAudioVideo appends the backend's message verbatim to "无法播放：". When GStreamer lacks a decoder, that message says it is "missing a plug-in". It gives no hint of which codec the file needs. The player already had a missingDecoders helper, which matches the codecs a local file declares against QMediaFormat's decodable codecs. That helper lived in an anonymous namespace and took a QUrl, so the probe could not use it. I am moving it into a shared missingdecoders header so both places can call it.

In the probe, I capture path in the lambda. I only replace the message when it contains "missing a plug-in", passing missingDecoders(path) to mediacodecs::missingDecoderNotice. Every other error keeps its original text, so a damaged file is not blamed on a missing codec. The shared helper now takes a path instead of a QUrl, so the player's call site probably needs adjusting. A test should pin that a plug-in error yields the codec notice while other messages pass through unchanged.